In the archive-books test, the case where a FIFO sits at the workbook's path is listed between the folder case and the link case. Nothing says why a FIFO cannot stall the append. It should run after the other cases and state the non-blocking guarantee it relies on, so that guarantee stays in place.

OnlyARegularFileThatIsNoWorkbookIsSetAside walks a table of cases: a folder, a FIFO, and a symlink to a file holding "no workbook". Each case expects its own journal reason. The folder and FIFO cases expect "не является обычным файлом", and the link case expects "является символической ссылкой". A FIFO differs from the other two because opening one for writing with no reader waits until a reader appears, unless it is opened without blocking. The case only passes because the append opens the path that way. Nothing in the table records this, so a later change could drop it.

I keep the table and its expected messages as they are and only reorder. The FIFO case moves after the link case, and I add a comment saying it is opened without blocking and never stalls the append. Running it last probably means a regression that hangs on the FIFO still lets the folder and link cases run first. The expected text for the FIFO stays the same "not a regular file" message. Since `day` is taken per case, I should check that the dates each case writes under still line up after the reorder.